The source files, tests included, are formatted by hand and inconsistently. Include lines are in no set order, and long expressions wrap at different widths. Bring the code into one uniform style, with includes sorted and a single wider line limit, so reviews show logic changes rather than layout noise.

In this writer test the project includes come in a scattered order: "ui/core/files.h" sits first, and the two "tests/..." headers sit between "messages/header_reader.h" and "messages/writer.h". The expected lines in the LogHeaderBlock test are also wrapped by hand at a narrow width. The other tests I am touching have the same drift: continuation lines aligned by hand, short calls broken across lines, and trailing comments padded with extra spaces. Nothing is wrong at runtime. The trouble is that every edit invites another personal style. So I apply one formatter pass everywhere, with includes sorted alphabetically within their block and a wider column limit, rather than tidying each file by eye.

In this file that sorts the includes to messages, messages, tests, tests, ui. It also rewraps the expected initializer so that all its elements sit on one line after the opening brace. All include paths stay the same, and no values change. There is one edge case I must check. Adjacent string literals such as "\x1a" followed by "12\r\n" must stay separate tokens. The formatter keeps them split, so the hex escape cannot absorb the following digits. The existing tests should pass unchanged, since behaviour is the same.